On a server database, the monthly profit-and-loss report is slow to compute the month's cost of goods sold. The cost should be worked out efficiently on a server while giving the same figure as today: each line at the product's current cost price, and lines whose product is no longer in the master data counted as costing nothing.

Right now profitLoss builds one cost query for every backend. It splices shopfile::costOf(db, "l.KodeBarang") into sum(l.Qty*...) over itempenjualan joined to transaksi and filtered by inMonth. That helper is probably a per-line lookup into the narrow cost index, which suits a file database. On a server it likely becomes a correlated subquery run for every sale line, when the engine could fetch all prices in a single join.

So I branch on db.isServer(). For a server I left join barang b on b.kode=l.KodeBarang and sum l.Qty*b.hpp. The left join is what keeps missing products at zero cost. Their b.hpp comes back null, and SQL's sum skips null terms, so those lines add nothing. The file path stays exactly as it is, and I only append inMonth once, after choosing between the two strings. The edge case worth noting is a month in which every line has a missing product: the sum is null, the same as for a month with no sales. That should go through textToNumber the same way as before, but I still need to check that it does.

A test should run the same data on both backends and pin down three things: the cost figures match, a deleted product contributes zero, and lines outside the month are excluded.